The release tool's download verification, run with --verify-downloads, fetches each archive the manifest lists and checks it as a client would after downloading. For an entry under a Debian package platform key ({os}-{arch}-deb), that check only proves the file is signed and intact. It never confirms the file is actually this program's package, for that key's architecture, at the manifest's release version. A mislabelled or stale .deb could therefore pass as verified. I want a package key's download refused unless it is this program's package of that release for that architecture, and reported as an error like any other failed download.

Right now verify_downloads builds an AvailableRelease per manifest entry and calls download_update with no-op progress and cancel callbacks. It prints "verified" or "error:" depending on the result, and the only checks are the ones the download code does itself. The manifest-writing path already gets a rule for package keys: run_manifest locates the .deb beside its .minisig and passes it to check_package_file. The fetch side should apply the same rule, so a published manifest is held to it too. That way the two paths agree on what a package entry must be, with one shared definition of the rule.

check_package_file takes a filesystem path because it reads the control fields from a file. All I have after download_update is a byte vector. So I write those bytes into a temporary folder from TempDir::create and then hand that path to check_package_file. The folder belongs to this run, so it cleans up after itself and doesn't collide with anything else. I have to check the write: after closing the ofstream, a failed stream becomes a "cannot write" refusal instead of handing a truncated file to dpkg-deb. A failure to create the folder becomes a refusal carrying its error text.

I run the check only when the download already succeeded and is_package_key(name) holds. Plain {os}-{arch} keys and app keys behave exactly as before. The version passed in is manifest.version.to_string(), since check_package_file does its own Debian conversion. A refusal turns the result into an archive-kind update_error, so the existing else branch prints it, and the failure counts toward exit 1. The header comment needs a line saying package keys are held to this too. Tests should pin three cases: a package entry whose file has the wrong architecture or version is reported as an error, a correct one verifies, and non-package keys are unaffected.